The test relay that sits between the FTP client and a real server can only pass traffic through or cut every connection. Some client behaviour only shows when the server is slow to answer one particular command, for example when a reply arrives late or after the client has given up waiting. Tests need a way to say "after the client sends a command starting with this text, hold the server's replies on that connection for this many milliseconds, then deliver them in order." Other traffic should flow as before, and the delay should apply once.

Today `Run` polls the wake-up pipe, the listener and both ends of every pair. When either end is readable, it calls the free function `Forward`, which does one `recv` into a 16384-byte buffer and sends it straight to the other side. A pair is just two descriptors. It carries no state, so the relay cannot tell which command the client sent and cannot hold anything back. To delay replies after a specific command, each pair needs memory of its own, and the two directions need different handling.

I give `Pair` three pieces of state. `clientText` holds the client's unfinished line. `holdUntil` is a steady-clock deadline, value-initialised so that `Clock::now() < holdUntil` is false from the start. `heldBack` holds server bytes while a hold is active. The client direction still forwards immediately. It then appends what it read to `clientText`, walks each complete line ending in '\n', and erases lines as it goes, so `rfind(holdPrefix_, 0)` tests the start of the current line. If the armed prefix matches, the pair's deadline becomes now plus `holdMs_` and the prefix is cleared, so only the first matching command triggers the hold. The setter is called from the test thread while `Run` is on its own thread, so prefix and duration sit behind `holdMutex_`. The client-side handling becomes a lambda capturing `this` because it needs that mutex. The server side becomes a lambda too, for symmetry. `Forward` goes away.

On the server side, data is appended to `heldBack` if the deadline has not passed, or if `heldBack` still holds anything. The second condition matters: bytes that arrive just after the deadline, but before the earlier held bytes are flushed, must not overtake them. Replies have to reach the client in the order the server sent them.

Releasing the held bytes happens at the top of the loop, before `poll`. For each pair with held bytes, I compute the remaining time. If none is left, I send the buffer and clear it. Otherwise I shorten the poll timeout from 1000 ms to the smallest remaining time. This avoids a separate timer thread and keeps all socket work on the relay thread. Because `duration_cast` to milliseconds truncates, a hold with under a millisecond left counts as expired and is sent that fraction early. That is fine for a test tool. The send of held bytes ignores its result. If the client is gone, the next poll finds it and the pair is closed as usual. `std::min` needs `<algorithm>`, and creating a pair now spells out its extra members.

Some edge cases. A command split across several reads only matches once its newline arrives, which is why the line buffer exists. A pair that never sends the prefix is never held. The prefix is relay-wide, so whichever connection sends it first takes the hold. The deadline lives on the pair, so other connections keep flowing.

A test should arm the hold for a command prefix. It should check that the reply to that command arrives no sooner than roughly the hold time, and that it arrives complete and in order, including replies sent during the hold. It should also check that commands before it, and a second command with the same prefix, are answered without delay. Which client-side tests should use this still needs a look.